The table of read cases for TakeListingEntries is harder to read than it should be. The same two-byte Cyrillic string is built by hand in two separate places, and the numbered "file0000"-style lines and their expected names come from two separate helpers. Those helpers repeat the same padding arithmetic and have to agree with each other. I want the table to say each case plainly, with one place that knows how a numbered listing line is formed. Every case must still check exactly what it checks today: the same text, limits, expected names and outcome.

Right now the test builds its inputs with several small pieces. There is a kCyrillic constant holding one two-byte character. kLongName appends twenty thousand of them using an inline lambda, and kTwentyBytesTenCharacters appends ten with a second lambda. Lines(count) produces count numbered lines, each kPrefix plus "file" plus a four-digit number plus CR LF. FirstNames(count) separately rebuilds the same names without the prefix. Limited glues the two together into a ReadCase. The four-digit padding is written twice as `4 - std::to_string(i).size()` zeros, so Lines and FirstNames can only agree if both copies stay identical.

I plan to fold the repetition into two helpers. Repeat(text, count) concatenates a string_view count times. That covers both Cyrillic runs, so kCyrillic, the two lambdas and kTwentyBytesTenCharacters can all go, and the "twenty characters" case can state its ten-character prefix inline. Numbered(what, lines, limits, read, outcome) fills in a ReadCase directly. It loops once over the lines, appends each line to the text, and pushes the name for the first `read` of them. Because the line and its name come from the same number string, they cannot drift apart. For the padding I take `std::to_string(10000 + i).substr(1)`, which gives four digits for every i below 10000. The old subtraction would have wrapped around for five-digit numbers. Nothing here goes above 3000, so for these cases the text is byte-for-byte what Lines produced.

The 47-byte figure matters to the byte-limit cases. kPrefix is 37 bytes, and "file", four digits and CR LF add 10, so each line is 47 bytes. The limits are written as 47 * 2 + 40, 47 * 2 and 47 * 2500 + 46. I keep that count in a comment on Numbered, since the limits are only meaningful against it. The `read` argument is assumed to be at most `lines`; if it were larger, the loop would simply yield fewer names. The existing cases all satisfy that.

I also drop the PrintTo overload that printed only `what`. I need to look at how the parameterized suite is instantiated, to be sure failure output still names the case in a readable way rather than dumping the struct. The "CR at a block's end" entry only gets re-wrapped, with the same text, limits, names and outcome. The same holds for the long-name and short-line cases, and kEndCrName and kLongNameKept stay as they are.

Alongside this, other tests move. The bad-input test no longer writes a random file and reads it through TakeListingEntries; it now includes the parser header instead of the listing-file one and drops the temp-dir support. The remote-listing pane test no longer asserts that the listing file is deleted, and is renamed to describe the sorted entries with their columns. That probably reflects a change in how listings reach the reader, and I should check that this file's includes and setup still fit once those land.

What the tests must still pin down is unchanged. Short lines are skipped and a final line without LF still counts. A CR that ends one block pairs with the LF at the start of the next. An over-long line keeps its first bytes without splitting a character. A line counts by its shown characters, not its bytes. The entry and byte limits give CutShort only when they actually cut something, and Complete when the listing lands exactly on the limit. The rewrite is only right if every row yields the same ReadCase as before.